When the benefit-theme screen is given a theme record that is already loaded, the scroll paging should carry on from that record's own state. If the record has more pages, scrolling asks for the page after its last one. If the record is complete, scrolling asks for nothing. Opening it should never refetch the theme. Without this, handed-over themes may repeat pages or request pages that do not exist.

I am moving FashionBenefitViewController's loading onto the shared paging piece. requestPage now takes an Ask, takeTheme handles the first page, and the changed-callback mirrors isLoading and currentPage back onto mediaData. The risk is that the paging piece starts with its own fresh state. A screen opened on a Benefit whose mediaData is already filled would then act as if nothing had been taken. It would refetch page 1 on show, or on scroll it would ask for page 2 of a record that already holds three pages or is marked noMoreData. The old requestMediaDataWithPage probably worked from mediaData->currentPage directly, so this needs a look. When a record is handed over, the piece should be seeded from the record's currentPage and noMoreData rather than asked for a first page.

The test should cover both sides with one parametrised case. For a record at page 3 that is not complete, showing it sends no media.getMedia. One scroll to the gap sends exactly one request, for page 4. Once it loads, media->currentPage is 4 and the new goods join the existing group, giving a single group of 3. For a record at page 1 marked complete, neither showing nor scrolling sends anything. In both cases isLoading must end false, so the loading flag the callback writes onto the record does not stay set.